In the lottery flow, the player can open the lotto panel over the game grid and then open the full lottery board from that panel. The panel stays up underneath. When a ticket is bought on the board and the player comes back, the panel should list that ticket straight away. It should not ask the server again, and the player should not have to close and reopen the panel. Tickets from a draw that has already closed must never be listed. No end-to-end test covers this path today, and the fake server cannot report a closed-draw ticket at all.

The fake portal in this road answers command 1402 by writing each stored `Bet` as its number, its stake and a boolean. That boolean is always `false`. With only `number` and `stake` on `Bet`, every ticket the server reports looks like a ticket of the open draw. That leaves a real case untested: a player who still holds a ticket from a closed draw. I am adding a `used` field to `Bet`, marked as meaning "of a closed draw", and writing it in place of the fixed `false`. It defaults to `false`, so existing brace initialisers such as `{number, stake}` keep their meaning and the older tests are untouched.

The behaviour I want to pin down is the panel beneath the board. The existing test already buys from the panel and then from the board. It does not check what the panel shows once the player backs out of the board. The new test seeds one used ticket, 55 for 1000. It signs in and opens the panel with `showLottoSubView`. It waits for the draw label "12 Ky 1" and for the `KAVO_NoData` text, and checks that "55 : 1.000 ZEL" is absent. The closed ticket must not fill the list. The amount is written with dot grouping, which matches how other suites now expect amounts such as "1.000 zel".

Next the test opens the board through `doShowLotto`. It buys number 7 for 800 via `buyLottoNumber7`, `txfBetZel` and "Xong". It waits until a third 1402 request has gone out, then sees the "Da mua 7" notice and dismisses it. A fixed delay before going back would be racy. Instead I read `dataMyHistory()` on the `LottoView` on top and run the loop until a pick with number 7 is in it. `std::any_of` from `<algorithm>` does that check. This proves the board holds the purchase's answer while it is on top. Whatever the panel shows afterwards can then only come from data already received, not from a late reply.

Before tapping `btnBack`, I record how many 1402 requests the portal has seen. Back on the `GameView`, which needs `lobby/GameView.h`, the test asserts that `lottoSubView()` exists and `isSliding()`, so the panel really stayed up. It then expects "7 : 800 ZEL" to be listed and the 1402 count to be unchanged. The count check matters because one way to make the ticket appear is simply to re-request the list on return. That would hide whether the panel shares what the board already learned, and it costs a round trip, so the test rules it out. Finally it checks that "55 : 1.000 ZEL" is still absent, because the refreshed list must filter closed draws just as the first one did.

The app side, probably in the panel's and board's handling of 1402 and the used flag, still needs a look so this passes. The test expresses only the observable outcome.